The trailing comments on the loader constants are out of line: in the header, the kBslFirmwareBaud comment starts further right than the four above it. A similar block elsewhere has one stray column too. They should all start at one column so the blocks read cleanly.

In the header, kBslMaxPayload, kBslMaxNumbers, kBslReplyCapacity and kBslRetryPauseMs share one comment column. kBslFirmwareBaud has a longer name and value, so its comment starts three columns further right. Pulling its comment back would crowd the text against the value. Instead I move the four shorter lines out to meet it, one column past where it sits now, so the widest line still has a clear gap. In the related block, kBslResumeAbove64K has one space too many, and I trim it to match its neighbours. I leave the names, values and comment wording exactly as they are.

This is whitespace only. Nothing about framing, the 512-digit payload limit, the 20-character reply or the retry pause changes. A test has nothing new to check. The build should give identical output, and the existing loader tests should pass unchanged.